The formula window is hard to use with a screen reader. Its fraction is drawn from four short labels and some lines, so a reader announces four unrelated fragments and says nothing for the fraction bars or the multiplication cross. Nothing in the window takes keyboard focus, so Tab reaches neither the fraction nor the two explanatory texts. The fraction should be heard as one spoken sentence that says "over" and "times", and should have focus when the window opens. Tab should then move to the paragraph, then to the weekly-hours text. Nothing on screen should look different.

Today frmFormula::createControls builds Label1 to Label4, then Label6 for the paragraph and Label5 for the weekly hours, then the lines Line1 to Line4 that draw the fraction, and calls fitCaptions. No control takes focus. A screen reader only meets the labels as separate pieces of text, and the lines carry no meaning at all: the division bars and the cross that stand for "διά" and "επί" are just shapes. So the formula cannot be understood by ear, and with no focus chain the two texts cannot be reached with Tab.

One option is to set accessible names on the individual labels. That still leaves four focus stops that read as fragments, and nothing speaks the operators the lines represent. Another is to make Label1 focusable and load the whole sentence onto it, but that misuses a visible label whose text feeds fitCaptions. I'd rather place one invisible, focusable element over the whole fraction: a SpokenDrawing that carries the sentence "Διδακτικές ώρες διά υποχρεωτικό εβδομαδιαίο ωράριο, επί 6, και το γινόμενο διά 25". Its geometry runs from the top of Label1 to the bottom of Label4, as a new Layout::Fraction rect, so a reader's focus highlight covers the drawing. I hide the four fraction labels from assistive technology with AccessibleFactory::hide so they are not read twice. Label6 and Label5 get Qt::TabFocus, the tab order runs Fraction, Label6, Label5, and Fraction takes the focus when the window is built. This all goes in a new makeReadable, called before fitCaptions, with a SpokenDrawing member declared in the header. The header's class comment should mention what a screen reader hears.

Label5's line breaks become "\r\n". Qt draws the carriage return as nothing, so the label looks the same. I'll add a comment saying so, because the change looks odd without it. The label test's expected text has to change to match.

The overlay covers labels and lines, so it must paint nothing. A test should show the window, check that the "Fraction" child has focus, grab an image, hide the overlay, and confirm the grab is unchanged. Because the overlay is not a QLabel, captionsAreWhole should still find exactly six labels, and it can also check that each one is at the largest size its caption allows. The accessibility test's tab chain for frmFormula should then read the sentence, the paragraph and the weekly-hours text in that order. It probably needs AccessibleFactory::install in initTestCase, as the program calls it before its first window, so that the hidden labels really drop out.